When a block read returns a block for the wrong module, the message saying so is fixed Russian text and never appears in a translated build. The same holds for other user-facing messages across the program. They should be translatable like the rest of the interface, so non-Russian users can read them.

In DeviceConfigRead::ReadBlocks, a reply whose reply[3] is not m + 1 means a block from another slot came back. The code fills *why with a QStringLiteral holding the Russian message "на запрос блока модуля %1 пришел блок модуля %2" and returns false. A literal is never passed through the translator, so this text stays Russian whatever language is loaded. Backups::SaveFromDevice passes that reason on to the user.

I will route the message through QCoreApplication::translate in the "configtools" context, which Backups and the config export code use as well, and include QCoreApplication. This is a member of DeviceConfigRead rather than of a QObject, so tr() is not available here. The %1 and %2 placeholders and the .arg chain stay unchanged. I still need to update the translation source so the string gets extracted. A test should check that the mismatch case still returns false and that, with no translator installed, the message keeps the module numbers in place.